The benchmark times the effect's smart render with wall-clock time. Preemption, other processes and the scheduler all inflate the numbers, so runs are noisy and hard to compare. The smart render time should count only the CPU time the rendering thread itself spends.

Right now timedMain wraps only PF_Cmd_SMART_RENDER. It reads std::chrono::steady_clock before and after calling realEffectMain(), then adds the difference in nanoseconds to render_nanoseconds. Steady clock is wall time, so any time the thread sits descheduled counts as render time. That is the noise I want gone. I'll point the same two reads at a per-thread CPU clock from cpu_clock.h, ThreadCpuClock. It needs the same now() and duration types so that the subtraction and the duration_cast to nanoseconds keep compiling unchanged. The benchmark's own Clock alias switches to it too, so the floor and the render are measured in the same units.

One catch: this only counts work done on the calling thread. If the effect hands rendering off to worker threads, their CPU time is missed, and that still needs a look. Separately, BM_Sequence gets a warm-up render before the timed loop, because the first frames pay for memory the host then keeps. A test should check that the clock moves forward while the thread is busy and barely moves while it sleeps.